On PostgreSQL, every cursor opened by the storage layer declares a server-side cursor WITH HOLD, even for results of a few rows. Repeated statements also gain nothing from having run before. I want small results to be cheap to read and repeated statements to be cheap to run. Correctness must not regress. A large result read in portions must still return every row once, in order, even while writes are committed between fetches. A statement run again after its table changes shape must see the new columns. The storage tests should hold both guarantees for every backend.

Today `OpenCursor` on the Postgres side always builds a name such as "pmv21_c" plus a counter and runs "DECLARE … NO SCROLL CURSOR WITH HOLD FOR" the query. When no transaction is open, it wraps that declare in its own BEGIN READ ONLY and COMMIT. Utility commands like SET, SAVEPOINT and COMMIT go through the same `Run` path as real statements. So every read pays for a held cursor, which probably means materialising the result at commit. Nothing is reused between calls.

My plan has two parts. First, read the first rows with a plain prepared statement, so a result that fits needs no cursor and is served from memory by a small in-memory cursor class. Only a larger result is read again through a WITH HOLD cursor. Second, keep statements prepared per connection, and send utility commands through a separate simple `Command` path. I prefer this to dropping WITH HOLD altogether. The existing portions test already commits UPDATEs while a cursor is open, so a cursor without hold would not survive those transactions.

Both ideas add failure modes, so the tests matter more than the code. The first test inserts 600 rows and opens a cursor with a parameter filter, FLAG >= 0, ordered by MB001. It fetches 100 at a time and commits an UPDATE to I000 between fetches. It then checks that exactly 600 rows came back, I000 through I599 in order. 600 is probably above the first-read size, so this forces the path where the result is read again through the held cursor. A mistake there would show up as lost or repeated rows at the seam between the first rows and the cursor, or as a cursor that does not survive the intervening commits.

The second test covers the statement cache. Postgres refuses to reuse a cached plan whose result columns have changed, so `SELECT *` after `ALTER TABLE … ADD COLUMN` must be prepared again rather than fail or return the old shape. The test runs the same SELECT through `Query` and through `OpenCursor` before and after the ALTER, and checks `Columns()`, the fetched row width, and `Execute` of the same INSERT. After the change it expects two columns and two rows. I use `ExecuteScript` for the DDL. Both tests are parameterised, so SQLite must pass them unchanged.